Several benchmark programs each carry their own copy of the same process-measuring code: reading fields from /proc status, resetting the peak-memory mark, and running a call in a forked child to get its time, starting RSS and peak. The copies have already drifted apart. The mesh-list benchmark has one version and the loader-bounds benchmark another, with a time limit and silenced output. Fixes made in one copy never reach the others. The benchmarks should share one implementation, so every row is measured the same way and the figures they report stay as they are.

In this benchmark, `measure` runs each row through a local `run_in_child`. It opens a pipe and forks. The child calls `malloc_trim(0)` so memory freed by an earlier row is returned first. It then writes "5" to /proc/self/clear_refs to reset VmHWM, records VmRSS as the base, times the call with steady_clock and reads VmHWM at the end. It sends a `ChildFigures` struct back over the pipe and exits. The parent reads the struct and waits on the child. If the pipe, fork or read fails, it gets an empty struct with `done` false, and `measure` turns that into `SkipWithError("the call failed")`. The loader-bounds benchmark has a near twin of this with a poll-based limit, a SIGKILL, and stdout and stderr sent to /dev/null. A third benchmark has its own `status_kb` and `reset_peak`.

I plan to move all of this into one shared header, bench/process_peak.h. It will provide `reset_peak`, `own_status_kb` for the process's own status, and a `run_in_child` that returns a `bench::ChildPeak`. That one function has to cover the loader case, so it takes a time limit and a quiet flag. This benchmark wants neither, so it will call `run_in_child(call, 0.0, false)`. I could instead keep a small no-limit wrapper here, but then the header alone would no longer be where the children are run.

The main thing to confirm is how the shared helper reads a limit of 0.0. If it goes straight into poll as zero milliseconds, every row would return at once, killed and unfinished. It has to mean "no limit", and I need to check the header does that. `ChildPeak` also needs a `done` flag that is false whenever the child did not finish or nothing came back, so the skip path here still works. It must carry the seconds, base and peak that `measure` reports, and ideally whether the reset worked. The `malloc_trim` before the reset must stay in the shared child path. Once the shared helper is in use, the includes for malloc.h, sys/wait.h, chrono and fstream can go.

To test this, a call that allocates and touches a known large buffer should show a peak clearly above the base. A call that returns false should come back with `done` false. And with a 0.0 limit, a call that takes some time should still finish and not be killed.